In the ClearedReplay test that checks a player's clear keeps his own actions from every sitting, the loop over expected replay kinds is wrapped in a way that doesn't match the formatter's current output. Reflow it so the file passes the format check, with no behavioral change.

The test APlayersClearKeepsHisOwnFromEverySitting loops over four replay kinds: unit removed, range reveal, comment and game saved. For each kind it expects to find that kind in the kinds collected from the remaining red actions. Right now the braced list is split across two lines, with replay_kind_game_saved pushed onto a continuation line. The formatter prefers to break right after the colon of the range-for and keep the whole initializer list on one indented line. So the change is a pure layout fix, probably part of a wider reformat with a longer column limit.

I keep the same four kinds in the same order, and the EXPECT_NE body stays untouched, so the assertions are identical. Hand-tuning the break some other way would only fail the format check again. No new test is needed. The existing test should pass exactly as before, and the format check should come back clean.